The main window gives no way to look up a character by drawing it. Someone who can recognise or write a hanzi but does not know its reading or where it sits in the catalogue is stuck. We want drawing as a lookup method from the main window in three places. It should have a keyboard shortcut. It should be an entry in the input box's context menu. It should be in the catalogue's context menu, both on a character and on a group label or empty space, which today shows no menu at all.

Today `TForm1::catalogueContextMenu` returns early when the item under the cursor is missing, has children, or is not a GB2312 hanzi, so group labels and empty space get no menu. For a leaf hanzi it builds the menu through `sheetActions_->createCharacterMenu` and pops it up at once, which leaves no way to append anything. The input box, a `HanziEdit`, has its own filtered context menu but nothing the window can add to it.

A separate object on the form will own the drawing-lookup behaviour: opening the pad and feeding the chosen character into `Edit1`. I create it next to the practice-sheet actions in `createPracticeSheetActions`. It needs the data folder, which it gets from `store_.folder()` through a lambda, so it reads the folder when it is used and not once at construction. All three entry points go through it. A `QShortcut` is bound to the pad's key constant. The edit box gets a menu-extension callback, a small hook `HanziEdit` now offers, so `HanziEdit` needs no knowledge of the pad. Both catalogue menus call the same `addMenuEntry`. This beats building QActions in each place, because the menu text and behaviour stay in one spot.

For the catalogue, I keep the early-return condition. Instead of returning silently, I build a small `QMenu` parented to `TreeView1` with `WA_DeleteOnClose` so it does not pile up, add the single drawing entry, and pop it up at the mapped viewport position. For a character I keep `createCharacterMenu` as is. I take the returned menu, add a separator and the drawing entry, then pop it up. The existing entries keep their positions.

The existing catalogue test has to change, since it asserts that a group label has no menu. It should pin down three things. A character's menu now has 8 entries, with a separator at index 6 and the draw-to-find entry at index 7. The earlier entries keep their indices. A group label's menu has exactly one action, whose text matches the pad's shared label text.